Several fields of the interface settings are flags or choices, but they are stored as raw 16-bit integers. An example is whether the greeting protocol keeps its connection. Every reader then has to compare against 0 or 1, and nothing prevents an out-of-range value. These fields should carry their real meaning as true/false or named kinds, so that the dialog, the command line and the settings file can no longer disagree about what a value means.

Today InterfaceSettings holds KeepConnection and BeepEnabled as std::int16_t, and the end message is an int16 compared against the kEndMessageCrLf/kEndMessageLf constants. In the dialog, the constructor sets the checkbox with KeepConnection != 0, and accept() writes back keep_->isChecked() ? 1 : 0. The settings-file code and the --keep-connection option use the same 0/1 pattern. I am turning KeepConnection and BeepEnabled into bool, and EndMessage into an enum class. The TCP wait codes in the transport are becoming an enum too. That is stronger than tidying the comparisons alone, because the type itself then rules out a stray value like 2.

Once the field is bool, the dialog can pass it straight to setChecked and take isChecked() back without any conversion. ReadLanChoices and WriteLanChoices likewise use the flag directly. Any other reader that does arithmetic or an != 0 test on these fields probably needs a look. The tests should check that true round-trips through the dialog and the settings file. They should also check that a bad value such as "maybe" reads back as false.